The settings file and the instrument configuration lines should write numbers the same way, but today each keeps its own copy of the formatting: six significant digits for general numbers, hertz with three decimals, volts with six decimals. The copies are identical now, but they can drift apart, and then a saved amplitude or frequency would no longer match what the configuration line sends. There should be a single shared rule, and both places should use it. The settings reader also repeats the same "saved amount or default" logic for frequency and for amplitude. That should be written once.

This file formats numbers for the settings file with general_text (double conversion, 'g', six digits), hertz_text (value times unit, fixed with three decimals) and volts_text (the product formed in single precision, then fixed with six decimals). They probably sit as file-local helpers next to fixed_text. The configuration-line builder has its own general, frequency and amplitude helpers with exactly the same bodies. The problem is duplication, not a bug. I want one definition that both files call, so the two outputs cannot disagree.

I plan to move the three helpers into namespace qk5140 after saved_amplitude_pair and declare them in the header next to amplitude_pair. The header comment will state the formats: shortest form with six significant digits, hertz with three decimals, volts formed in single precision with six decimals so amplitudes below 1 mV keep their value. The line builder then calls qk5140::hertz_text and qk5140::volts_text for FREQ, SLLM, SULM, SSLL and SLVL, SVLL, SVUL, SVSL. Its local copies go away. Its own fixed helper stays, because phase and step-percent fields still use it. The float multiply in volts_text has to stay single precision, because changing it to double could change the last digits.

read_frequency and read_amplitude have the same shape. Each parses the text, and if the amount exists and is at least zero, it splits it through saved_frequency_pair or saved_amplitude_pair. Otherwise it falls back to the defaults. I'll fold both into one template, read_unit_pair, that takes the optional amount, a function pointer to the pair maker, and the number type. The template turns the zero literal into the number type, so the double and float paths compare exactly as before. A zero amount is still accepted, and negative or unparseable text still gives the defaults. The two public readers keep their signatures and just forward double_value and float_value, so their callers need no change.

Tests should pin the exact strings. hertz_text should give three decimals, volts_text six decimals for a sub-millivolt amplitude, and general_text should match %g with six digits. A settings round trip and a generated configuration line should produce identical numbers for the same parameters. For the readers, zero text should be accepted, and negative and non-numeric text should give the given defaults, for both frequency and amplitude.